When `brightloom-share serve` prints its banner or a refusal, folder names and paths go to the terminal exactly as found on disk. A name that contains an escape sequence can retitle or otherwise drive the user's terminal. These characters should be shown visibly rather than acted on.

The banner builds one "%1 (%2)" line per share from `share.displayName()` and `share.path`. The refusals in `sharesFor` ("there is no folder at %1" and "%1 is not a folder") insert `folder.path` directly. Names come from other people's devices, so an ESC or BEL reaches stdout untouched. I will add a small helper that replaces every character whose category is `QChar::Other_Control` with "?". I will apply it only at these print sites. I won't change the stored name or path, because serving still needs the real values, and the URL slug already turns "Notes\x1b]0;owned\x07" into "notes-0-owned". Replacing with "?" keeps the line readable and its length predictable. The replacement is per code unit, and a control character is always a single UTF-16 unit, so this works.

In the test I'll serve a folder with exactly that name. It should assert that the slug URL still appears, that the banner shows "Notes?]0;owned? (", and that no 0x1b byte appears anywhere in the output.